The header for PreferencesStore doesn't follow the project's formatting rules. The nlohmann/json include sits in its own group apart from the standard headers, and the access specifiers are flush with the class keyword. The header should match the house style so formatter checks pass cleanly.

Right now the header splits its includes into three groups: the standard library headers, then nlohmann/json.hpp alone after a blank line, then "platform/Status.h". The public: and private: labels in PreferencesStore start at column zero, while the members are indented four spaces. The configured formatter probably sorts all angle-bracket includes into one block and indents access modifiers by two spaces. That would explain why this file gets flagged. I could change the formatter configuration so it keeps third-party headers in a separate group, but the rest of the code presumably already follows the current rules. Reformatting this one file is the smaller fix.

This is whitespace and ordering only. The quoted platform header stays in its own group after the angle-bracket block, and no declarations or comments change. Since nlohmann/json.hpp is self-contained, moving it between <mutex> and <optional> shouldn't affect compilation. No behavioural test is needed. Running the format check over the file should show no remaining differences, and the existing store tests should still build.